When the control loads a document from a "src" address, the pictures inside it must be fetched relative to the document's own folder. Each picture request must carry the host's session as a Cookie header, and that header line must still be sent, empty, when no session is given. Without this, relative images on session-protected sites fail to load or hit the wrong path.

The control's Load takes a property bag with "src" and an optional "session". It downloads the document. For images like pics/logo.png, the picture fetch has to resolve against the document URL's directory. For a source of /shop/orders/today.html?id=7, that means dropping the file name and the query, which gives /shop/orders/pics/logo.png. The session goes out as a Cookie header. I probably need to check how the base address is derived today: whether the query string or file part leaks into the resolved path, and whether the Cookie line is dropped when no session is set. Other files may need fixing for that, but this test fixes the expected behaviour.

The test runs a loopback server with two scripted answers, the document and then a 404 for the picture. It runs once with no session and once with "abc123". The second request must begin with "GET /shop/orders/pics/logo.png HTTP/1." and must contain "\r\nCookie: " followed by the session, or nothing, and then "\r\n". Exactly two requests must arrive, which catches both a missed picture fetch and a repeated one. Answering the picture with a 404 does not check that a failed picture leaves the load intact, since the test asserts nothing about the loaded document.